The fatal-error box should be drawn in the application's own skin instead of as a stock Qt message box, so that it matches the rest of the UI. The child-process tests for fatal errors (startup throws, worker thread runs out, log-out while the box is up) still need to find the box, print its title and text, and dismiss it.

Today the test's watcher timer fires every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, prints the box's windowTitle() and text() to stderr with newlines turned into " | ", and then either raises SIGTERM or clicks buttons().front(). Once the fatal box becomes a skinned dialog, qobject_cast to QMessageBox returns null. The watcher would never see the box and the child process would hang.

I am switching the check to qt::SkinMessageBox from backend/qt/message_box.h and dropping the QMessageBox include. I use dynamic_cast rather than qobject_cast, probably because the skinned class may not declare Q_OBJECT, and qobject_cast needs that to work. The box has one dismiss button, exposed as button(), so the test clicks that instead of the first entry of a button list. The class still needs to provide windowTitle() and text() with the same meaning, so the stderr lines the parent process checks stay the same. The SIGTERM path does not change. The tests should confirm that every case still ends with the expected exit code and printed text.